The scanner engine can slow to well beyond linear time on some texts. Long look-aheads, and rules with a head and trailing context, make it redo work when it works out where a head ended, and repeated motifs such as list enumerators, dialogue dashes or ellipses make this grow with input size. We want the segmenter to take a bounded number of automaton transitions per input byte, whatever the text. The bound should be checkable in a counting build and under the fuzzer, so a regression to quadratic behaviour shows up at once.

Today the automaton packs each transition into one 32-bit word: 18 bits of row, one kEndsMatch bit, and the target state number above kStateShift. first_match records, per state, the first acclist entry that can end a match by itself. Entries flagged with trailing_head_mask, where the head of a head/trail rule ends, are simply skipped. So when a whole match of such a rule is found, the engine has nothing cheap to go on. Finding where the head ended means walking back over the look-ahead's states and searching their acclist ranges, which is probably what HasEntry does. That walk is paid again on every match attempt, and it is part of what makes the cost grow with the text.

I want the engine to note head ends while it walks forward, at one check per transition. So the transition word needs a second flag, kEndsHead, next to kEndsMatch, set when the target state has any head entry. EntryOf has to set it the same way, so entering a state directly and reaching it by a transition look alike. The engine also needs to know which rules' heads end in a state. Keeping one last-position slot per rule and updating them all per state would cost as many writes as there are rules ending there. Instead I collect, for each state, the sorted set of rules whose heads end in it. Equal sets share one number, a head group counted from 1, with 0 for states where no head ends. The engine can then keep one slot per group and write it once per flagged transition. For a rule, rule_groups_from and rule_groups list the groups where its head ends, so resolving the rule's head means looking at a few slots, not rescanning states. The rule number is the acclist entry with the head mask cleared. Sorting before the map lookup makes the group independent of acclist order.

The new bit is not free. Taking it from the state field moves kStateShift up by one, so the largest state count drops from 1 << 13 to 1 << 12. I name that limit kMaxStates and let the static_assert on kAcceptSize use it, so a grammar that outgrows it fails to compile rather than corrupting entries. The row field keeps its 18 bits. The engine's memo entries reserve a high bit of a 16-bit state as an overflow marker, and they can assert against kMaxStates too.

Edge cases: only states 1 to jam-1 are visited, so state 0 and the jam state keep group 0 and never carry the flag. A state may hold both match entries and head entries; first_match still picks the earliest non-head entry while the heads gather into the group. With no head/trail rules at all, the rule count is 0 and rule_groups_from is just two zeros, so lookups stay in range. The rule index table is built with one extra slot past the highest rule so that r + 1 is always valid. The map costs some time at unpack, but that runs once per automaton.

Beyond this file, the engine has to drop its backward search for heads and use the flag and the group slots instead. Step counting and memoisation of look-ahead results belong there too. There should be a counting entry point in the public header for tests.

Tests should pin down that head_group is nonzero exactly where acclist holds a head entry, and that EndsHead agrees between transitions and EntryOf. For each rule, its listed groups should be exactly the groups whose rule sets contain it. At the system level, a step-count test on repeated motifs at two sizes should hold transitions per byte under a fixed bound and show no growth with size. The fuzzer can check the same bound.